The header's description of the worker pool and of `dispatch_barrier_sync` no longer matches how they behave. It says the pool starts as many workers as there are processors, with no floor for single-processor machines. It also says nothing about what the calling thread of a barrier sync does while it waits. Callers who rely on thread identity, or on `dispatch_get_specific`, inside tasks queued ahead of a barrier can be surprised. The header should describe both behaviours accurately, and the main-queue sentence should read cleanly.

Right now the overview says the pool "starts as many workers as the machine has processors". That describes start-up count, not the steady state. The pool's own notes describe aiming at one running worker per processor, with searching workers and wake-ups, so the header should speak of how many run at once. I want it to say "at least two", but I have to confirm in the pool's sizing code that the floor really is two. That floor would matter on a one-processor machine, where a single worker would serialise everything behind any task that spins. The rest of that paragraph stays as it is: extra workers while callers block in `dispatch_sync` or `dispatch_once`, and detached workers that process exit ignores. The main-queue sentence gets reflowed and reworded, ending with "the pool never runs it".

The more important gap is `dispatch_barrier_sync` on a concurrent queue. While the caller waits for the tasks submitted before the barrier, it may run some of those tasks itself instead of idling, and they count as running on the queue. That is observable. Such a task can run on the caller's thread, and `dispatch_get_specific` inside it finds the queue's tag, not whatever the caller was running. I document it only as "may", so the scheduler stays free not to do it. Serial and global queues are unchanged: there the barrier is plain `dispatch_sync`.

A test should pin down the barrier case. A task queued before a barrier may run on the calling thread, and if it does, `dispatch_get_specific` there returns the queue's value. The barrier's block must still run after every earlier task. The global-queue `dispatch_sync` test now only asserts that the task runs on the calling thread, which matches what it checks.